The printer's Properties button in the print dialog opens nothing, and the "Where" line stays empty because printers are listed without their device.

Mixed reports also print wrongly. A whole job uses the first page's options, so a later page that wants other paper, another tray, other sides or another orientation does not get them. A page that asks for the default tray keeps whatever tray an earlier page chose.

Wanted: a properties dialog for paper, source, sides and quality whose choices go with the next job, the device shown under "Where", and each page printed with the options it asks for.

Today `BeginPage` takes `JobOptions()` once, when `FPagesBegun` is zero, and keeps it for the whole job. The old comment trusted that later pages bring their own paper size in the document. That covers paper size at most. Tray, sides and orientation are job attributes, so a later page asking for another tray or orientation is silently printed with the first page's. `SetPrintParams` has a second fault. It writes `FDeviceMode.DefaultSource` only when the bin is not `kDefaultBin`, so a page that wants the printer's own choice leaves the previous page's tray in place.

For the per-page problem I'll compare each new page's options with the current job's. When they differ, I call `FJob.Cut` with the old options and then take the new ones. The comparison needs a small helper covering media, media source, sides, copies, collate and landscape. I leave quality out on purpose: it comes only from the properties dialog, not from page parameters, so it should not vary within a job. If `Cut` fails I return false and rely on it having filled `FLastError`. I considered filling in more of the document's per-page settings instead of cutting. I don't take that route because the print server applies these options per job, and only a new job can change them. In `SetPrintParams` I'll drop the guard and always write the chosen bin, `FBin` when set and otherwise the page's `Bin`. That way "default" really means the printer decides.

The properties dialog goes through the dialog service's new printer setup request. `PropertiesDlg` returns false when the printer isn't initialized. Otherwise it builds the offer from `FCapabilities`: papers by name and media keyword, and bins by name and source keyword. The sources start with an entry named after `FBins.front()` with an empty keyword, which the test expects to read "Default". The offer also carries duplex support and qualities. The offer is captured by value in the lambda, because a copy of the request may outlive this scope even though the dialog blocks while it runs.

The request preselects the current media, the current forced bin's source, the duplex mode and the quality. `Printers` is left empty because the print dialog already chose the printer. On OK, the code handles each choice in turn:
- A different paper goes through `SetViewParams`, keeping `FOrientation`.
- `FBin` is reset to -1 and set again only if a non-empty source matches a bin, so choosing "Default" hands the tray back to the pages.
- Duplex and `PrintQuality` are copied into the device mode.

`JobOptions` must carry `PrintQuality` so the quality reaches the job. On Cancel nothing changes.

For "Where", `FillPrinters` currently passes an empty port. I'll pass `list.Locations[i]` alongside each name, looping by index. That assumes `Locations` runs parallel to `Names`, which I still need to confirm in `ListPrinters`.

The test should drive the print dialog and check three things:
- `WhereL1` follows the chosen queue ("capture:/pdf", then "capture:/raw").
- The properties request is captioned with the queue name, has no printer list and shows sides.
- The offer lists Default, Auto, Tray 1, Tray 2, Manual, with qualities 3, 4, 5 and seven papers.

After answering tray-2, long-edge and quality 5, a job whose page asks for bin 7 must still arrive with media-source tray-2, two-sided-long-edge and print-quality 5. The test also expects `Bin()` to read -1 afterwards. I need to check that `Bin()` and the end of the job actually give that once `FBin` has been set. A cancelled second dialog must return false and change nothing. The job cut on changed options deserves its own test later.